Loading a day's plan or notification rows is slow. Each query such as "WHERE Datum = 39083" reads every data page of a large table and decodes every row, even when the file has not changed since the previous load and only a few pages hold rows for that day. Repeated loads of the same unchanged file should read only the pages that can hold matching rows. The results must be exactly what a full scan gives, in the same order. Any change to the file, or any doubt about whether it changed, must lead to a full read again.

Today selectRows rewinds the table and calls advance() over every row. For each row it decodes the WHERE columns into a probe through value(), runs the filter, and then decodes the remaining columns. advance() walks pages with mdb_read_next_dpg, which goes through libmdb's mdb_read_pg, and that costs three seeks per page. Text values are built through a temporary QVector<char16_t> and copied into a QString. Nothing carries over between queries, so every load of a day pays for the whole table.

Most queries on these tables have the form "numeric column compared with a literal": a date, alone or under AND. I plan to record, during a full scan, the lowest and highest value of that key column on each data page, noting whether the page has any non-NULL value and whether it contains a NaN. A later query on the same path, table and column can then skip pages whose range cannot meet the comparison, and walk the others in the original scan order. Row order is unchanged. I considered building a real index, but that costs more and still needs a way to detect change. Per-page ranges are cheap to collect while scanning anyway. To support this, MdbTable needs currentPage(), moveToPage() and advanceOnPage(). advance() will be split so the row loop within a page can be reused. moveToPage() checks that the page number is in range, that the page is a data page, and that its owner is this table. If any of that fails, it throws instead of trusting the remembered list.

Deciding that a file is unchanged is the hard part. At open time I take a stamp of device, inode, size, mtime and ctime in nanoseconds, and only remember a scan when both times are older than a settle window. That window is two seconds, which tests can shorten through ZOVA_TEST_SETTLED_MS. The reason is that a write within the same clock tick can leave the stamp unchanged. Files on non-local file systems are never remembered, because their stamps can update late. The cache is a small mutex-guarded list of eight entries, newest first. A new scan replaces any entry for the same path, table and column.

Correctness with respect to errors also matters. Skipping a page must not hide an error that a full scan would raise. For that reason keyComparison only takes the left side of an AND, or the right side when the left side cannot fail (that is, every comparison in it is a numeric comparison). It never looks inside an OR. A WHERE that names a memo column disables the whole approach, because reading a damaged memo throws even in rows that are later rejected. The key is tested on the raw stored number through a new numberAt(). Currency is divided by 10000 to match value(). NULL never matches. meets() has to agree with rowMatches() for every operator. mayMeet() treats a NaN page as possibly matching, and treats NotEqual as ruled out only when the page holds nothing but the literal. When the WHERE is just the key comparison, the filter probe is skipped entirely.

While here, I will make decodeUcs2 write directly into a QString. To keep results identical, empty text and text whose first unit is a byte-order mark still go through QString::fromUtf16. I will add a move overload of textField. I will also switch to a pread-based readPage that does a single read for unencrypted files.

The test should write a table spread over many pages, with blocks of one day, blocks of the next day, a NULL, a time within the day, and the day again at the end. It should run several comparisons twice, once as the first scan and once from the remembered ranges. Both runs must return the same IDs in the same order as a brute-force filter. The settle time is set to zero and a fresh worker is used so the setting takes effect.